When a modem is unplugged, switched off or hangs up, WaitForString on a port keeps waiting until its timeout, as if the line were only quiet. A stop signal (SIGINT, SIGTERM, SIGHUP) also goes unnoticed there. Both should end the wait promptly with a clear error, so the program closes its ports normally and its lock files go away.

Today, whenever WaitForString finds nothing waiting, it only checks whether its timer has expired or the message loop has a quit posted, then pauses briefly. A device that has gone away looks the same as a silent line, so the caller waits out the full timeout. A stop request from the signal handlers is ignored for the same reason. The dispatcher can now report the failure through PortDeviceError (0 while the device works, a negative code once it has gone), and the program can report a stop through PortStopRequested().

I put both checks in the branch where nothing is waiting, ahead of the timer test. That way bytes received before the hang-up are still read and matched first, which the header comment will state. I add a separate CheckDeviceGone helper that returns at once when the port is closed or the error is non-negative. Otherwise it raises EInOutError with -ecDeviceRead and a message naming the device, using devicePath_ or else ports_.DeviceFor(comNumber_). A stop goes through Check(ecCancelRequested). Tests should show that a pty whose other end has closed raises the error before the timeout, that a requested stop raises ECommException, and that text already buffered is still found.